A USB stick formatted with btrfs is taken for a fixed local disk. The reason is that the removable check looks up the mount's reported device number in sysfs. btrfs reports a number of its own, with major 0, which sysfs does not know as a disk. The stick should be recognised as removable like any other USB drive, so it is not treated as a fixed disk. Mounts whose reported numbers already name the real disk should behave as before.

Today `IsFixedDisk` first accepts a disk file-system type with a source under /dev/. It then asks the `RemovableProbe` about `mount.device`, the "major:minor" string from the mount table. The system probe passes that string straight to `IsRemovableDevice` under /sys. For btrfs the number has major 0, an anonymous device that sysfs has no block entry for. So the check falls through to "not removable", and the stick counts as fixed. The source node, such as /dev/sdb1, does name the real disk. Its st_rdev gives the numbers sysfs expects.

I'll add a helper, `BlockDeviceOf`, that keeps the reported number unless its major is 0. In that case it stats the source and, if that is a block device, returns the node's major:minor. If the stat fails or the source is not a block node (tmpfs, for instance), it falls back to the reported number. The probe's signature changes to take the whole `MountEntry`, because it now needs the source as well as the device. That means `IsFixedDisk`, the header's `RemovableProbe` alias and the test's `kUsbIsRemovable` fake all move to the new parameter. I prefer this to teaching `IsRemovableDevice` about sources: it stays a pure sysfs lookup that is testable with a fake root.

The test pins three cases. A major-0 btrfs mount resolves to the node's numbers. A normal 8:17 mount keeps its own number even with a node present. A tmpfs whose source is not a path keeps 0:45. There is no fixture for a real node, so the test picks the first block device in /dev and computes its numbers the same way. It skips if none exists.